The player has no way to set, once for the whole process, a CA file that every https fetch trusts in addition to the system store. A player-level setting should do this, so that playlists, parts, keys and media FFmpeg reads itself all trust the same authorities.

Today the only per-CA choice is CHttpEasy::SetCaFile, set object by object, and FFmpeg's own https reader gets nothing from the engine. That leaves different paths trusting different authorities, or not checking servers at all. I want one process-wide value that any thread can set. The value has to be guarded by a mutex because the caller and the readers can be on different threads. The getter returns a copy, so no reference outlives the lock. I keep it as a heap string that is never freed, since readers may run during exit after static destructors.

Setting it should affect only clients made afterwards. So CHttpEasy's constructor seeds _ca_file from the default, and SetCaFile still overrides it, with null still meaning the system store only. The ffp_set_ca_file entry point maps null to "". FFmpeg's opens get tls_verify for web addresses, plus ca_file when one is set. A test should check that set-then-get round-trips, that an empty value clears it, and that a new CHttpEasy picks the value up.